Once a deck results file is loaded, the card report should also show how each card performs: how many decks with results held it, its win rate with a confidence range, the win rate of decks without it, how many top-cut decks held it, its adoption in the top cut, and how much more common it is in the top cut than among the placed decks. None of this is in the exported report today. These figures should appear only when results are present, and a card with no results figures should show them as empty rather than as zero.

The report's columns come from one table, kColumns. Each row carries a presence (Compared, Trended) and reportColumns drops it when the layout lacks that kind of data: Compared needs layout.compared, Trended needs periods. Cards already carry optional results figures in a ResultFigures, so what is missing is a set of rows that read them and a presence that hides them. I'll add a Results presence, gated on layout.results. The JSON writer and the type sheets probably lean on the same table, so it stays the single place that defines these figures.

For the cell functions I'll follow trendNumber: a template on a member pointer, here resultNumber, which returns missing() when card.results is empty and number(member) otherwise. That gives eight rows with no hand-written helpers: result_decks and top_decks as Count; win rate, its low and high bounds, the rate without the card, and top adoption as Rate; conversion as Average. Conversion is a ratio of two shares, with 1.00 meaning as common in the top cut as among placed decks, so a percentage display would be wrong and a comment should say so. The rows get an empty group because they are flat members, not an object like trend.

Edge cases: a card whose results lack games should still show as missing where the figure is absent. That depends on how number() treats the stored values and on the results computation, and it needs a check. Callers that list every member, like the JSON card writer, must pass .results = true, and its Compared check should generalise to a presence test. Tests should check the headers and values on the card sheet, the "-" cells for a card without results, and that a layout without results gains no such columns.